Stat is expensive right after a change. The record-file layer asks for the key counts after each change, and today any change the connection makes throws away the cached counts, so the next Stat counts the whole file again. Its cost grows with the file's size. Stat should stay cheap after changes and still return the same record count and per-key unique-value counts that a fresh count would give. That must hold across duplicate values, refused changes, aborted and committed transactions, and commits made by other clients. A benchmark should show what Stat adds after a change.

Today `RecordFile` keeps Stat's counts in `statRecords_` and `statUnique_`. It reuses them only while both `statDataVersion_` (SQLite's data version) and `statChanges_` still match. The connection's own changes move `changes_`, so the first Stat after an insert, update or delete counts everything again. Rollback bumps `changes_` too, and it always calls `LoadKeys`, which resets `statChanges_` and reloads the layout even when the layout never changed. For a caller that runs Stat after every change, each round costs a full count.

My plan is to keep the counts right as each change happens. The record count is simple: add one on insert and subtract one on delete. For a unique key, every entry that goes in or comes out moves the unique count by one. A key with duplicates is harder. Before adding an entry, I ask the key's index whether some entry already holds that value; after removing one, I ask whether any still does. I put this in per-entry `AddEntry` and `RemoveEntry` helpers with a `ValueHeld` probe. Then Stat only has to make two pragma reads, one of them the data version, which it compares. A commit by another connection changes the data version, and that triggers one recount. While the counts are not known, changes skip the bookkeeping, so nothing is charged until the first Stat.

The simpler route would keep the cache and make the recount cheaper, for example a distinct count per index. That is still linear in the file, and this benchmark calls Stat a thousand times per size. Holding a refcount per value in memory would also work, but it costs memory in proportion to the data and has to be built first. The index probe is one extra lookup per duplicate-key entry, on an index the change is touching anyway.

Transactions need care. At `BeginWrite` I snapshot the counts. `Rollback` restores the snapshot, and it calls `LoadKeys` only when a `layoutChanged_` flag says the layout really changed in memory. Refused changes must leave the counts alone. If a unique key rejects an entry with status 5, the count must not move, so the increment happens only after the insert step succeeds. When a record's keys are undone after a partial failure, the removals go through the same counted path and cancel the additions. An update that renames onto a taken name fails the same way. An update that changes only the duplicate key must drop the old group if it was the last of its kind and add the new one if it is fresh. If a probe fails, I mark the counts unknown rather than guess. `SameValue` should take a `string_view` so the probe can compare against the value part of an entry image without copying it.

For measurement, the benchmark gets a "change+stat" work item. It deletes and reinserts a record and then calls Stat. The direct side does only the change, so the ratio isolates what Stat adds.

The test should check the counts against a model, not against fixed numbers. It draws from 40 names and 6 groups with a fixed seed over 600 steps, mixing inserts (some of them duplicates that must be refused), deletes, and updates that change the group or rename, sometimes onto a taken name. It also mixes in begin (1019), end (20) and abort (21), plus inserts from a second station. After every step, Stat on the main station must equal the model's records, names and distinct groups. Outside a transaction, the other station's Stat must agree as well, which exercises the recount after another client's commit.